The printing component's table type is called TableSpec, which reads like a description or format string, not the data a grid hands over for printing. Rename it to PrintTable across the print code, the preview window and the tests, so its name matches what it is. Behaviour stays unchanged.

Today the table that gridTable builds from a FlexGrid and hands to tableDocument and DocumentWriter::table is a struct named TableSpec. It holds the row and column counts, the column widths as text with a unit, the cell texts, and a border style. "Spec" suggests a layout description rather than the actual content being printed. The tests already sit under the PrintTable suite name, so PrintTable is the natural name. A plain rename keeps every field and every member, cell included, exactly as they are. I prefer it over adding an alias, which would leave two names for one thing.

Every use has to change together: the struct declaration, the table() and tableDocument() declarations in the header, their definitions here along with TableSpec::cell, gridTable's return type and the preview's load, and the test files. Nothing in behaviour changes, so the existing tests are the check. They should still compile and pass, for example the empty-grid case that builds from PrintTable{} and expects one blank page. I still need to look for any other references in the project so none is left behind.